lightbake only knows how to paint the light sprite, and `--out DIR` is required. The program's icon, a 128 × 128 picture, can't be produced with it, so there is no way today to get the icon as a PNG.

Its command line also falls short of the other tools. An unknown option or a missing value just prints the bare usage line, without saying what was wrong. It doesn't answer the standard options the other tools answer. A failed write prints a raw error number.

Wanted: `--icon FILE.png` writes the icon, and either `--out` or `--icon` is enough. Errors should say what went wrong, in the same style as the other tools.

Right now `main` takes `--out DIR` and `--size N`. For anything else, including either option given without a value, it clears `out` and stops parsing. It then prints one fixed usage line and returns 2 if `out` is empty or the size falls outside 8 to 512. So a typo and a forgotten argument produce the same silent usage dump. When `SavePcxFile` fails, the message carries `LastError.Cause` as a bare number. Nothing in the tool can paint or write the icon.

The other tools are being moved onto a shared scheme:
- a `ProgramUsage` record;
- `AnswerStandardOptions` at the start of `main`;
- `UsageError` with a specific reason;
- `ReportFailure` for a failed load or save, with `LastError` reset just before the call, so the report can't pick up an error left over from earlier.

I'll bring lightbake into line with that rather than patch its own message. That way its help text and failure wording match the others. The icon painting lives in `tools/lightbake/icon.h` as `PaintIcon`, and the PNG is written with `WritePngFile`.

For parsing I'll follow the shape skinbuild uses. Each argument is matched to a target: a string pointer for `--out` and `--icon`, or a flag for `--size`. An unmatched argument is reported as "unknown option", and an option at the end of the line as "needs a value". After the loop:
- at least one of `--out` and `--icon` is required;
- the size must lie in 8 to 512.

`--size` still goes through `atoi`, so a non-number becomes 0 and is caught by the range check. Note that the range check now runs even when only `--icon` is given. A bad `--size` alongside `--icon` alone is therefore still an error, which I think is fine because the size was asked for.

The icon is written first. If painting or writing it fails, the tool prints the file name and returns 1. If there is no `--out`, it returns 0 right after, so it neither paints the sprite nor tries to save into an empty directory path. With both options, the icon is written first and the sprite follows.

The sprite save keeps its two `SavePcxFile` calls. It now clears `LastError` beforehand and reports through `ReportFailure` against the output folder. The header comment and the usage text have to change to show that `--out` is optional and what `--icon` does. The includes for the PNG writer, the failure report, the standard options and the icon header are needed too. `UsageError` probably keeps the usage exit status, but I should check that in `standard_options`.

A test should pin down:
- `--icon` alone writes a PNG and no PCX files, and exits 0;
- `--out` with `--icon` writes all three files;
- no arguments is a usage error;
- an unknown option is named in the message;
- `--out` as the last argument reports that it needs a value;
- sizes 8 and 512 are accepted, and 7 and 513 are rejected;
- a write into a folder that doesn't exist fails with status 1 and names the folder.